Several actions in the graph and preferences windows, and in the calculation menu, do nothing today. From the graph window, users cannot reload the calculation menu, open a test file, or open printer setup. Preferences cannot bring up the graph colour settings, and the calculation menu cannot open the graph window. These cross-window actions should work the same way they do from the main window, so users don't have to go back there to reach them.

The Application constructor fills a graphLinks structure with callbacks such as StopMainTimer, ShowHistoryWindow and UnloadHistoryWindow. PreferenceLinks() and ShowCalcMenu() build similar callback bundles, though the calculation menu is also handed the model and host directly. The reload-calc-menu, open-test-file and printer-setup slots in graphLinks are never assigned, and neither are ShowGraphColors in the preferences links or ShowGraphWindow in the calc-menu hooks. Those windows probably check the slot or call a default that does nothing, which is why the actions fail. I could have the windows depend on Application or on the graph manager directly, but that would undo the decoupling these link structures provide. The consistent fix is to assign lambdas that capture this.

ReloadCalcMenu simply calls ShowCalcMenu(). OpenTestFile takes the int16 open mode, gets a FileContext from mainWindow_.Files(), and passes both to kv::OpenTestFile, so I need to include the suspension file reader header. PrinterSetup forwards to host_.PrinterSetup(64). I am reusing 64 because that flag is presumably what the main window already uses, and I should confirm it. ShowGraphColors and ShowGraphWindow go through graphs_. One edge case: ReloadCalcMenu rebuilds calcMenuWindow_ while the graph window may still hold references into the old one, and that needs checking. A test should confirm that each slot is non-empty after construction and that calling it reaches the matching host or graphs method with the right arguments.